The udev rule written for each listed recorder today only gives the plugdev group read/write access. The user sitting at the seat also needs access, and plugging a recorder in should start the user's driver host on its own rather than wait for a manual start.

Right now accessRules writes one line per id that matches SUBSYSTEM, idVendor and idProduct and ends with MODE="0660", GROUP="plugdev". Nothing tags the device for uaccess, so the seat user who isn't in plugdev can't open it. Nothing tags it for systemd either, so no user unit gets pulled in when it appears. I'm adding TAG+="uaccess", TAG+="systemd" and ENV{SYSTEMD_USER_WANTS}+="quenbar-devhost.service". The service name has to match the real user unit, and that still needs checking.

The package ships its own rule file with these same actions. So I'll keep the action text in one constant, kRuleActions, in the header instead of spelling it inline in accessRules. That way the generated rules and what the package documents don't drift apart. The comment at the top of the generated file should mention the seat user and the host start too. The installer test should pin the exact full line for 1234:5679, including the new tags and the trailing newline.